The level editor's lift tools do nothing yet. Choosing the lift viewer, the lift list or the lift creator template only shows a "not available yet" alert. Editors need to look at existing lifts and their steps, see every lift listed, and build new lifts step by step. Without these tools, lifts cannot be made or checked inside the editor.

Right now the header declares run_lift_viewer, create_lift and show_lift_list among the "still to come" tools. Their bodies call not_available_yet, and run_lift_viewer and create_lift return 0. I'm moving those declarations into their own section for the lift viewer, the lift list and the lift creator, and deleting the stubs. run_lift_viewer changes from int to void because nothing uses its answer. The real code needs more shared pieces: the step list and step-line drawing, a zoom map that draws only blocks, enemies and items, and step deletion and insertion. Deletion refuses step 0 and the only step. Insertion closes the gap when it is cancelled. choose_new_step has distinct results for added, a Loop that ends the list, and cancelled. The name dialog goes through a hook, lift_name_dialog_hook, with the text kept in lift_name_buffer sized LIFT_NAME_MAX + 1. Tests can answer the dialog without the library's GUI, and NULL keeps the real dialog.

Existing tests need updating. Template 208 no longer shows an alert. Pressing Abort on the creator's first screen must leave num_lifts at 0. Viewing a lift that does not exist, or viewing with no screen, must return at once with no message.